When the CLI cannot open a serial port because the user lacks permission (typical on Linux when the user is not in the dialout group), it only prints the generic "Unable to open com port (Error: N)" line. Users are left guessing. This applies to both the data port and the power-supply port. Such a failure should be followed by one line explaining that the user must be in the dialout group and how to join it. Other opening failures, such as a busy port, must get no such advice.

Today an opening failure on either port produces only the "Unable to open com port (Error: %1)" message and exit code 1. The fake device lets me set `openResult` to `OpenFailed` and a `failError` errno, so I can drive this path without real hardware. The cause of confusion is that EACCES looks the same as any other error. The fix is to print a second line that explains access to the port: the user must be in the dialout group, with the usermod command and a reminder to log in again. This line must be printed only when the errno is EACCES. Matching on the message text would be fragile. Printing the hint for every open failure would mislead users when the port is merely busy. The supply port probably goes through a separate open path from the data port, so both paths need the check. Ideally they share one helper, so the hint is worded identically and printed exactly once.

The test is data-driven over three cases. In the first, `--port COM3 serial` gets EACCES. In the second, `power on --power-port COM3` gets EACCES. In the third, the data port gets EBUSY. Each case asserts rc 1 and the exact number of stderr lines: 2 when advised, 1 otherwise. That line count pins the "each once" requirement. The first line must keep the existing prefix with the errno, and the second must equal the Russian advice text exactly.